The exit backup compacts the working database and then copies works/ into the weekday folder as separate passes, so the data is read and written more often than needed. It should compact and back up together, with the fewest reads and writes. A weekday folder that spoils what it is given must not cost the data its compaction, must leave that folder's old copy in place, and must be reported by naming the folder.

Today the exit backup has two helpers. copyWorkingFolder copies works/ into a named program folder. The compaction helper rewrites the database file compactly and reports failure through `error`, leaving the file as it was. Run back to back, they read the data once to compact it and again to copy it. I want one entry point, compactAndBackUp. With other writers held off, it runs VACUUM INTO a new file beside the working one and checks that file. It then copies it byte for byte, read back, into the weekday folder. Only after that does each file replace its target. The result carries the compaction failure message, whether the copy was made, and why not. If there is no compaction, works/ is copied as it stands. A front desk that keeps running must not lose a write: it waits and fails, and once the name holds the new file, SQLite refuses a write through the old connection.

Elsewhere, I move the copy check into a shared fitCopy and add copyFileVerified. That function makes a second attempt when a copy differs, and if the second also differs it blames the target folder. A test should corrupt writes under BAK1/ and then check four things. The message names the folder fault via targetFaultText. BAK1 keeps its old copy. The working data is undamaged and passes checkCopy. A later clean exit backup carries the new data into BAK1.